Formatting across the C++ sources drifts from file to file. Some switch statements indent their case labels and others don't. Some one-statement cases sit on one line and others don't. Long expressions and parameter lists are wrapped by hand at different widths. Because of this, running the project's formatter on any touched file produces unrelated whitespace churn, and reviews get cluttered. I want every source file, including the umockdev test bus and the simulated scale, brought to the single configured style. Nothing should change in behaviour.

In the umockdev bus, `Plug` builds the sysfs description with a long concatenation that is wrapped by hand. `Service` has a `std::min` line that runs past the width the rest of the code keeps to. `Answer` spreads one-statement cases such as `USBDEVFS_GETDRIVER`, `USBDEVFS_RELEASEINTERFACE` and `default` over two lines each, while the neighbouring cases with braces and several statements follow a different layout. The simulated scale goes the other way and writes its case labels flush with `switch`. Elsewhere, parameter lists and short function bodies are broken at points no single rule would pick. None of this is wrong as code. It just means no file is a fixed point of the formatter, and that is the real problem.

The fix is to run the formatter over every file and accept its output as it stands. I will not hand-tune a few spots. A half-applied style would leave the same churn for the next person, and careful manual alignment gets undone the first time someone formats the file. So in this file the short cases collapse onto their labels. The description string gets re-broken at the operators. The `model.Write(...).kind` chain inside the conditional is split where the tool chooses. The `std::min` assignment moves its right-hand side to a continuation line. In the other files the scale's switch cases gain an indent level, the byte-table entries in `DeviceDescriptor` go one per line, `GetLe16` folds onto one line, and the parameter lists of `BindEndpoint`, `SetDescriptor`, `GetDescriptor` and `EncodeDescriptorRequest` get re-packed.

The spot I need to watch is the description string in `Plug`. It relies on two adjacent string literals, the `BUSNUM=001` line and `"E: DEVNUM="`, being joined by the compiler before any `std::string` addition happens. Reflowing must keep them adjacent, with no stray `+` between them and nothing reordered. The comment explaining why `bConfigurationValue` is empty while unconfigured must also stay right before the conditional it describes. The same care applies to the conditional expression that picks `Kind::Pending` or calls `model.Write`. Splitting `model` from `.Write` onto separate lines is fine, but the trailing `.kind` must still bind to the call's result.

In the scale's `DeviceDescriptor`, breaking the paired bytes apart moves the `bcdUSB` and `bcdDevice` comments onto the second byte of each pair. That is worth a glance for readability. Still, I keep the tool's output rather than fight it, because the values and their order do not change. In `ScaleLink::Exchange`, the `if (read) ... else ...` pair goes onto single lines. Each branch still holds exactly one statement, so control flow is the same.

No code beyond layout needs to change. Probably the formatter configuration itself is what defines the target style, but that still needs a look to confirm the project has one checked in and that everyone runs the same formatter version. Otherwise the churn will just come back.

For verification, the build should compile cleanly, and the existing tests against the umockdev bus and the simulated scale should pass unchanged. Those tests cover the description string, the URB handling in `Service` and `Answer`, and the scale's command handling. The lasting check is idempotence: running the formatter a second time over every file should produce no further edits. A CI step that fails on any formatting difference would pin that down.